The converter's main window is hard to use without a mouse and gives little feedback. Nothing works from the keyboard: there is no shortcut to add, remove, convert or stop, and no way to act on a row without clicking it. Screen readers get no names or descriptions for the table cells, and the cells have no tooltips. A wrong password or a bad page range is reported only as an error box, not inside the dialog the user is typing in. Clicking the gear of a locked row does nothing and gives no reason. Convert goes ahead without saying anything about rows that are still locked. "Cancel" is a confusing label for stopping a run.

The window should be fully usable from the keyboard and by screen readers. Problems should be explained where the user is working.

Today the window is a thin view over ConverterController. Its list store holds four columns: state icon, name, range icon and progress. It has Add, Remove, Clear, Convert and a button labelled "_Cancel", plus password and page-range sheets. The only way it reports a problem is presentError. Through ConverterView the controller can call showPageRangeSheet with a file name and page count, clearRangeField, clearPasswordFields and openWithDefaultProgram, which returns nothing. None of these lets the window show a refusal inline, pre-fill an existing range or ask a question. The window also has no key handlers of its own.

The view interface is the limit, so it has to grow first. I add passwordRefused and rangeRefused, each taking a message to show inside its dialog. I add askAboutLockedRows(count) so Convert can ask first about locked rows, and showNotice(message, detail) for explanations such as why a locked row's gear opens nothing. showPageRangeSheet takes the current rangeText, so reopening shows what was typed before, and this replaces clearRangeField. openWithDefaultProgram returns a string, so a failure to open the .pptx can come back to the controller as text. All of these are overrides, so ConverterController and its test double need matching changes. The controller also gains a FileProbe, defaulting to checkFile, so that added files are checked off the main thread. The window takes that probe and passes it through, which keeps window tests able to inject it.

For the inline messages, each dialog gets a wrapped label styled as an error and hidden until it has text. Entries get the error style class when wrong. The password dialog has more than one field, so I keep lastTypedEntry, the field the user filled before the last OK, and mark that one wrong rather than guessing. I expose passwordMessageLabel and rangeMessageLabel so tests can read them. The locked-rows question and the row menu are kept as lockedQuestion and shownRowMenu, null when not on screen. Notices and errors share the existing errorDialogs set, since both are message dialogs closed by a response.

For accessibility I could build the names and descriptions on the fly in a cell-data function. Storing them as store columns is simpler and lets tests read them back the same way they read icons. So the store gains a pages text column and a name and description for the state, name, pages and progress cells. The descriptions double as tooltips, so one query-tooltip handler serves every cell. The state name maps the encrypt code to a word: checking, locked, unlocked, encrypted with AES, or not locked. fillRow gathers these values through a small RowValues helper.

Keyboard handling splits into two parts. onWindowKey covers the window-wide shortcuts: Ctrl+O, Delete, Ctrl+Return and Escape. onTableKey handles Enter or Space on the cursor row, which opens the password sheet for a locked row and the output for a converted one. onTablePopupMenu covers Shift+F10 and the menu key. cursorRow finds the focused row even when the selection is empty. Escape must only stop a run, not close the window, and Delete must not fire while an entry inside a dialog has focus. Both handlers probably need to check which widget has focus. I also rename the button to "_Stop", because "Cancel" reads as dismissing a dialog.

Tests should pin down several things. The gear on a locked row shows a notice naming the file and saying to unlock it first. A wrong password shows the message in the dialog's label and leaves the dialog open. Convert with locked rows brings up the question. The tooltip and accessible text match the row state. The add helper must now wait for checking to finish and the main-thread queue to drain, not just for the row count.